Renderer readouts (D_POINTER) are changing to take their anchor point by pointer, so a renderer can report where the next box in a row belongs. The cell-drawing code still uses the old call form, and it must keep drawing each renderer box at that cell's origin.

BTR_vDrawCell passes s_aCellOrigin[cell] by value to the renderer, with a bare (VIBD_DIRECTION)0 as the direction. Under the old enum that 0 meant VIBD_UP. The INFO_BOX_RENDERING_FUNCTION typedef now takes POINT*, and the enum is redefined so that VIBD_DOWN is 0. The cell call therefore no longer compiles, and the magic zero now reads as something else. I name VIBD_DOWN outright, since that value is what the same zero now stands for and it matches what the slot drawer passes.

I could pass the address of the table entry directly, but a renderer is allowed to move *ppt on to where the next box goes. That would permanently shift the cell's origin for every later redraw, or fail outright if the table is const. So I copy the origin into a local POINT and pass its address. A cell shows only one box, so whatever the renderer advances is simply dropped. A null renderer still draws nothing and returns.

A test should bind a renderer to a cell, draw it twice, and check that both calls receive the same origin and the downward direction. The same check should run on the trip-log box, IBRF_vRenderTripLogInfoBox.